The eight-pixel "over" blend in the SIMD path costs more than it should. Every channel runs through a chain of selects for the skipped, stored and opaque-target cases. Alpha gets its own three-level select. Vectors made entirely of easy lanes still pay for all of it. This routine sits in the inner compositing loop, so that overhead shows up directly in throughput. I want overEight to do less work per channel, in both the all-easy case and the mixed case. Its results must stay bit-identical to kernel::over for every combination of source alpha, destination alpha and copy flag.

Today overEight classifies each lane. A lane is skip when a is zero. It is store when it is not skipped and either copy is set or the destination alpha is zero. It is opaque when the destination alpha is 255. Unless every lane falls into one of these, the code computes f, ra and the reciprocal g. Each channel then takes lerp16(dc, sc, a), swaps in the general quotient where the lane is not opaque, and finally applies select(skip, dc, select(store, sc, c)). Alpha is built from three more nested selects. When every lane is simple, that still leaves a lerp and two selects per channel plus three for alpha, and the mixed case pays three selects per channel on top of the quotient.

The selects are mostly redundant. For alpha, ra = a + f with f = ((255 - a) * da + 255) >> 8 already produces every case's answer. When a is 0, f works out to da. When da is 0 or a is 255, f is 0, so ra is a. When da is 255, f is 255 - a, so ra is 255. The store case previously wrote a, and it agrees with ra whenever da is zero. For copy lanes with a nonzero destination, ra equals a only if a is 255. So I need to check that callers set copy only where the effective alpha is 255, which is probably the meaning of copy. Given that, I can always compute f and ra and set out.a = ra with no select.

For colour, the interpolation already covers the simple cases once it gets the right weight. With weight 0 it returns d, which is what skipped lanes need, and they already have a = 0. With weight 256 it returns s, because the low byte of d + (s - d) is s, and that serves the stored lanes. Opaque-target lanes keep weight a, as before. So one weight vector, select(store, 256, a), collapses skip, store and opaque into a single lerp16. The general lanes are the only ones that still need the quotient. I should confirm that lerp16 really does take only the low byte, so that a weight of 256 behaves as stated.

The branch then turns around. If the movemask of the simple mask covers all 16 bytes, each channel is one lerp16 and no division happens. Otherwise I compute g and have each channel return select(simple, lerp16 with weight, general), which is one select instead of three. Alternatively I could keep the old structure and just hoist f. That would keep all the nested selects, so it saves little. Always computing f costs a subtract, a multiply, an add and a shift, and in exchange alpha becomes free.

For edge cases, ra is zero only when a and da are both zero, and that is a skip lane. The max with 1 keeps the float division defined there, and the select throws that lane's quotient away. In the all-simple path no division runs at all. The bias and the signed pack for 32768 stay as they are. While I am here, I will also expand the comment on Planes to say why the code uses shifts and masks instead of byte shuffles: the packs back to pixels compete for the same shuffle unit.

Tests should compare overEight lane by lane against kernel::over over the full grid of a and da, both with and without copy. They need vectors made only of simple lanes, so the fast path runs, and vectors where general lanes are mixed with each simple kind. That pins down that the shared weight and the single select reproduce the old results exactly. The case of a = 0 with da = 0 and the case of da = 255 with a = 1 are worth calling out explicitly.